The refusal messages that drivers return for bad print payloads are written inline across several places: the shared driver helpers and the ZPL, TSPL2 and PDF drivers. Changing the wording of one means hunting through all of them. I want every refusal sentence kept together in one place so that a wording change is a single edit. What users see must stay exactly the same.

Today `refuse` takes a `std::string`, and each caller builds its sentence on the spot. `requireCopies` writes "copies must be at least 1". `trimmedText` appends " payload is not valid UTF-8" or " payload is empty" to the language name. `repeated` builds the 64 MiB size message from the copy count, choosing " copy" or " copies". The ZPL, TSPL2 and PDF drivers each carry their own literals. I will gather the fixed sentences as `string_view` constants in a `Refusal` namespace in the header, with a comment saying why they live there. The size message depends on the count, so it becomes a function, `Refusal::outputTooLarge(copies)`, defined here, and `repeated` calls it. The UTF-8 and empty fragments still need the language name in front, so those constants keep their leading space, and the callers keep doing the concatenation.

To pass the constants straight in, I will add an inline `refuse(std::string_view)` overload that converts to a string and forwards to the existing function. It must also be `[[noreturn]]`. Overload resolution needs a check: a temporary `std::string` picks the string version exactly, and a `string_view` picks the new one. A test should pin down that each message is unchanged byte for byte, and that the size message reads "1 copy" for a single copy and "copies" for more.